When an archive entry's zlib stream ends before the stated size, the reader's own decoder reports "size differs" even if the stream is also corrupt. zlib's uncompress, which the reader is meant to mirror, only reports a short result when the stream is whole and its checksum matches. A damaged stream that ends early is a data error to zlib. So today a bit-flipped entry can be reported as a size mismatch instead of as damaged. The reader should give zlib's verdict in every case, and the tests should prove it on each cut, wrong size and bit flip.

Right now `Inflater::run` decodes blocks until the last one. If `outPos_` has not reached `outSize_`, it returns "less data than the stated size" straight away, before it reads the Adler-32. `archiveInflate` then string-compares the reason against that same literal and maps it to `kInflateSizeDiffers`, and maps anything else to `kInflateDamaged`. The early return is the bug. A flipped bit can end the final block early, and the decoder calls that a size difference without checking the checksum. zlib would check the checksum, find it wrong, and call the stream damaged.

The fix is to follow zlib's order. First step back to the byte boundary, then require the four checksum bytes ("cut short" otherwise). Then compare the stated Adler-32 against `adler32Of(out_, outPos_)`, which covers the bytes actually produced rather than `outSize_`. Only after that, if `outPos_` differs from `outSize_`, report the short result. When the stream fills the buffer exactly, `outPos_` equals `outSize_`, so the checksum path is unchanged. I could have kept the size check first and added a partial checksum check inside it. But that duplicates the trailer parsing, and the plain reorder reads as zlib's own rule. I also want the reason to be one named constant, `kInflateShort`, declared next to `inflateZlib`. Then `archiveInflate` compares against the name, and the header documents the contract: an intact short stream gives this reason, and every other failure is damage.

Now the edge cases. A stated size one below the real size means the stream runs past the buffer, and that must stay damage, never the short reason. A stated size one above is an intact, complete stream and must be short. A stream cut inside the trailer hits "cut short", which is damage, and that matches zlib, since uncompress on a truncated input does not return Z_OK. Any other callers that match on the old literal probably need a look, so they can use the constant instead.

For the test, `zlibInflate` gains an optional out-flag that is true when `uncompress` returns Z_OK with a length below the requested size. Then for each block kind I pin three things. Size minus one gives a reason other than `kInflateShort`. Size plus one gives exactly `kInflateShort`. For every single-bit flip where both decoders reject, the own reason is `kInflateShort` exactly when zlib reports an intact short stream. The existing checks stay in place: accept/reject must agree, and contents must match on acceptance. So the bit-flip loop now also catches any damaged-but-short stream that is mislabelled.